A saved game edited by hand can hold a turn step of 0, and nothing pins down what turn advancement does with it. The player should not get stuck or see the same seat play twice. A step of 0 should behave like the forward direction, and the turn test should say so and describe its table's columns.

The turn test walks a table of cases. Each case gives the seats in play, the step (PasoTurno), the starting seat and the expected next and previous seats. It already covers steps of 1 and -1, seats left out of the game, a single seat, and the 0 and 5 values one step outside the range. It never covers a step of 0, which can only come from a file someone edited by hand. I still need to check how the turn-advancing code treats 0 today. If it adds the step as it stands, it may stay on the same seat or never find the next one. The sensible rule is to treat 0 as forward, since forward is the default.

I add the case "1234", step 0, from seat 1. It expects seat 2 as next and seat 4 as previous, exactly like the step-1 case, so the test pins down that 0 goes forward. If the implementation does not normalise the step yet, it probably needs to. I also expand the table's comment to name each column, because the anonymous tuple is hard to read otherwise.